When choosing a saved partner from the pick list, nothing shows that a saved account number or payment reference fails its check. Such entries are kept deliberately, so the list should flag them visibly at a glance, readable on both selected and unselected rows, without blocking their use.

PartnerRow::drawPick currently paints the partner name, then "Broj računa :" with the account and "Poziv na broj :" with the reference, and then restores the painter. It never checks either value. The partner form now gets live marks beside its Account and Poziv fields, and saving still keeps an entry that fails, so a bad entry can end up in the list with no warning. The pick row should show the same verdict. I'll reuse checkAccount and checkJoinedReference rather than invent a second rule. Since the stored reference is already joined, it goes to checkJoinedReference directly, with no referenceFromEditing step.

Only a failure is flagged. Unchecked or empty values draw nothing, to avoid clutter. The mark is a square as tall as the row, at the row's right end. I fill it with the selection blue or white first so the text underneath does not show through, then call CheckMark::paintMark with Invalid. The test renders a row into an image and counts red pixels in that square, both selected and unselected, for a good entry and a bad one.